Every 50 kept files a capture session writes out the whole project file. On large projects that means rewriting the entire tree again and again. Periodic saves should record only what changed since the last save and leave the project file untouched until the closing save. If the session is killed, reopening the project should still lose at most the last 50 kept files.

The periodic save at each 50th kept file probably goes through SaveToFile, which serialises the head and the whole tree. That cost grows with the project, not with the progress. The code now splits WriteProject into a head part and the tree. It also has a journal that SaveProgress appends to, holding the changed head, the tree records that changed and the tree's shared addresses. When LoadFromFile runs, the journal is folded back in. I could have kept full saves and just made them rarer, but that would widen what a kill loses.

I want a test in the SaveEvery50 fixture that pins this down end to end. The site is an index page with 120 images, 121 kept files in all, and the closing save is skipped as if the process were killed. During the session the project file bytes must stay identical to the initial save. A fresh web loading the file should show 100 captured, both in CapturedCount and in the tree's captured-page and captured-file records, since the periodic saves ran at 50 and 100. UpdateTodo should report 21 left. The journal file should be gone once it has been applied.